The code that treats an IPv4-mapped IPv6 address (::ffff:a.b.c.d) as the IPv4 address it carries exists twice: once privately in the own-sockets code and once hand-written inside `SocketOwner::portSender`. Those copies can drift apart. Mapped-address normalization should live in one place on the socket address type and be shared by both. UDP sender lookup must behave exactly as it does now.

Today `portSender` branches on the client's family. For AF_INET it passes `sin_addr`. For AF_INET6 it checks `IN6_IS_ADDR_V4MAPPED`. For a mapped address it passes `s6_addr + 12` with the IPv6 flag false, and otherwise it passes the full IPv6 address with the flag true. Any other family gives nullopt. Separately, the own-sockets file keeps an anonymous-namespace `unmapped` helper that builds a real `sockaddr_in` from a mapped address. I move that helper onto `SocketAddress` as a const member, so both callers use the same rule. `portSender` then normalizes the client first and needs only the plain IPv4 and IPv6 branches. I prefer this over exporting the free function or keeping the pointer-offset trick, because the trick duplicates the mapped check. A member also reads naturally at call sites like `localSource->unmapped()`.

The edge cases need care. The port must survive the conversion, and it does because `sin_port` is copied from `sin6_port`. Non-mapped IPv6 and non-inet families must come back unchanged, so an unknown family still yields nullopt. The address pointer now points into a local copy. That is fine for the duration of the call, but I should check that `record_->portSender` does not keep the pointer. Tests should confirm that a mapped client finds the same sender as the equivalent plain IPv4 client with the same port. They should also check that native IPv6 still uses the IPv6 path and that unspecified or other families return nullopt.